When the save dialog opens with only a bare file name proposed, it starts in whatever folder Qt picks by default. That is often unhelpful. It should open in the desktop's usual folder for that kind of file, or in the home folder if that folder is missing.

In DialogFilePanels::chooseSavePath the QFileDialog gets name filters, a default suffix taken from the first allowed type, and then selectFile(panel.proposedName). When proposedName is just a name with no directory, nothing tells the dialog where to start, so it falls back to Qt's default location. The panel spec can report a startFolder(), which I take to be a QStandardPaths location type because it feeds writableLocation. So I can resolve the matching desktop folder, such as Documents or Pictures, and point the dialog there.

I only set the directory when QFileInfo says the proposed name is relative. An absolute path already carries its folder, and selectFile should keep it. writableLocation can name a folder that doesn't exist on a given desktop, so I check QDir::exists and use QDir::homePath() in that case. This needs the QDir and QFileInfo includes. startFolder() on SavePanelSpec probably has to exist or be added elsewhere. A test should cover three cases: a relative name starts in the existing type folder, a missing folder falls back to home, and an absolute proposed path keeps its own directory.